Callers can only get the spread value by going through the bandwidth-to-cents mapping inside firstGenSpread. Some need the second half alone: float(2^octaves − 1) from an octave exponent they already have. This should give exactly the same rounding and edge-case behaviour, so the results match bit for bit.

Today firstGenSpread does two things in one body. It maps bandwidth to cents with kCentsPerUnit and kNarrowestCents, then to octaves through kOctavesPerCent. It then widens that float to double and computes the power. That second half has guards: NaN passes straight through, an exponent above kExponentLimit gives HUGE_VALF, and one below the negative limit gives -1.0f. Anyone holding an octave value has no way in except by undoing the cents mapping, which would not round-trip exactly in float.

I will split the power part into firstGenSpreadOfExponent(float octaves), declared in the header. firstGenSpread keeps the cents math and calls it. The float product is still widened to double inside the new function, so firstGenSpread's result should not change. Tests should check that firstGenSpread matches firstGenSpreadOfExponent(cents·kOctavesPerCent), that NaN gives NaN, that large and small inputs give HUGE_VALF and -1, and that 0 octaves gives 0.